The code that quotes SQL text is written out by hand in several places: the single-quoted literal in `quoted`, and the literal and quoted-name quoting in the dialect code. Each copy builds its string a little differently. One shared routine should do the job, with identical output everywhere and the same one-allocation speed.

Today `quoted` in dbaccess::sql counts the single quotes, allocates the exact size uninitialized, and writes the opening quote, each character with any quote doubled, and the closing quote. `quoteLiteral` and `quoteIdent` in the dialect code do the same thing for `'` and `"`. They also have a fast path that copies the text straight through when there is nothing to double. So this is three near-identical buffers to keep in step. I want one function in platform::text, `quotedDoubling(QStringView, char16_t quote)`, that does the counting pass, the single allocation and the no-quote copy. Each caller then becomes a one-line forward. I'm keeping the hand-built buffer rather than using QString::replace plus concatenation, because statements quote many values and names, and the header comment says so.

The dialect source needs to include platform/Text.h, and this file probably does too. The output must not change. A test should compare the shared routine with replace-based quoting for both quote characters. It should cover empty text, text with no quote, a lone quote, two quotes in a row, the other quote character left alone, and non-ASCII and surrogate-pair characters, since these are copied as raw UTF-16 units.